When the editorial auto-layout sorts the album's photos by date, the comparison runs for every pair the sort looks at. With the current comparison, each of those calls can end up reading a photo's time again. On a large album this repeats the same file reads many times, and it makes the sort slow. The photo list should be sorted by time, oldest first with file name breaking ties, and each photo's time should be read once per sort.

Today `SortPhotosByDate` takes a `TPhotoListCompare`, a callback given the whole list and two indices that returns a signed result. It drives `std::stable_sort` over an index vector. Whatever the callback does, such as looking up a photo's date, is repeated on every comparison, so a photo's time may be fetched many times in one sort. `CommitLayoutPlan` only forwards that comparator to the sort before it places photos.

I want to pass a key function, `TChronologyKeyOf`, instead of a comparator. I call it once per path into a `keys` vector before sorting, and the sort lambda compares `keys[a]` with `keys[b]` through `CompareChronology`. That keeps the ordering rule in one place next to the key type, and callers can no longer supply an expensive pairwise comparison. Caching inside the old comparator would also work, but then every caller would have to build the cache. The sort stays stable over indices, so photos with equal keys keep their order and a layout can still be repeated. Fewer than two photos or a null project still return early. I also return early on an empty key function rather than calling it.

The header declaration and comment change to match, and `CommitLayoutPlan` takes and forwards the key function. Callers probably need to build keys up front, the way the editorial auto-layout can read each photo's time once. The test should count key calls: five photos give exactly five calls. A one-photo list gives zero calls. The expected order with ties is `e, a, d, c, b`, and the commit tests should pass the key function.